Two places in this tool read a process's /proc stat file, and each parses it by hand in its own way. The per-process CPU sampler checks that the parentheses around the name are there and in order. The single-pid CPU reader checks nothing: if the file is empty or can't be read, for example because the process has already exited, it still looks up the closing parenthesis and takes a substring from that position. Both should read stat the same way and handle unreadable or truncated files gracefully, with the single-pid reader reporting zero CPU seconds instead of misbehaving.

Right now `cpu_by_process` walks the numeric entries in /proc and slurps each stat file. It finds the first '(' and the last ')' and takes the name from between them. It then reads fields 3 through 17 from the text after ") " and sums fields 14 to 17, which are utime, stime, cutime and cstime, dividing by `sysconf(_SC_CLK_TCK)`. It skips an entry when the parentheses are missing or out of order. `cpu_seconds(pid)` does almost the same parse, but only up to field 15, and it does none of those checks. It calls `all.substr(all.rfind(')') + 2)` directly.

That direct call is where it goes wrong. If the process has exited, the ifstream opens nothing and `all` is empty. `rfind` then returns npos, npos + 2 wraps around to 1, and `substr(1)` on an empty string throws std::out_of_range. There is a second gap that even the guarded loop has: it never checks that the closing ')' has two more characters after it. A stat file cut off right after the name would give an offset past the end, and that would throw too.

I'll pull the parse out into one helper, `proc_stat(path, children)`. It returns an optional pair of name and CPU seconds. It checks that both parentheses exist, that ')' comes after '(', and that `close + 2 <= all.size()`. It reads fields up to 17 when `children` is true and up to 15 otherwise. Ticks are summed from field 14 on. The sampler passes true, keeps its kworker renaming, and moves the pair into the map. `cpu_seconds` passes false and returns 0.0 when the read fails. I'm choosing one helper with a flag rather than two near-copies, because the fragile part is the guarded text parsing, and that is what the two copies got different. Only the field range really differs between them.

Some details to watch. The name can contain spaces or parentheses, so I keep using the last ')' for the end of the name. The sum becomes `long long` for `cpu_seconds`, where it used to be two `long`s. If the file ends early, the field loop simply stops, so a short file gives a smaller total rather than an error. That matches today's behavior for files that do parse. The name that `cpu_seconds` gets back goes unused, which is fine. Callers of `cpu_seconds` probably treat 0.0 as "no data" without trouble, but I should check how they use it, especially anything that takes a difference between two samples.

A test should check that `cpu_seconds` on a pid that no longer exists returns 0.0 and does not throw. It should feed `proc_stat` a fake stat file whose name contains ") (" and spaces, and confirm the name and the tick sums with and without the children fields. It should also confirm that an empty file, a file with no ')' at all, and a file that ends right at ')' each come back as nullopt.